The deep-tree removal test depends on a real file system. It builds a chain of nested directories on disk, about 1200 path units deep, and skips itself whenever creating 256 nested directories is slow or the system cannot make the chain. As a result it often proves nothing, and it never reaches the 4095-unit path limit that the removal walk is meant to handle. I want this test to run on every platform, reach about two thousand levels within that limit, and confirm that the whole chain is removed.

Today TreeOfSixHundredLevels creates directories one at a time under a scratch path, stopping once the path would pass the root length plus 1200 units. It writes a leaf file, calls remove_tree on the root, and checks that nothing remains. It calls unit::deep_trees_are_cheap first and skips when that probe is slow. It also skips when the tree cannot be built. Real path translation on some systems gives out before 4095 units, so a real tree cannot test the walk's actual limit in the same way on every platform.

I want to run the walk against the simulated tree that test_platform offers. I set fakes().simulated_tree and build the chain with tree_add_directory, adding one "d" component per level for as long as the path plus separator, plus room for "\leaf", stays within 4095. Then I add the leaf file with tree_add_file. A root of S + L"root" leaves room for more than two thousand levels. I assert that bound up front, so a shortened loop fails loudly instead of quietly testing less.

The test should pin three things: remove_tree on the root returns true, tree_size() is zero afterwards, and calls(Op::RemoveDirectory) equals levels + 1, one removal for each level plus the root. That count shows each directory is removed exactly once, with no retries. Because the tree is simulated, there is nothing to skip, and deep_trees_are_cheap can go away. The matching Directories test should move to the simulated tree as well. This test's header include changes from bootstrap/state.h to common/state.h along with the move. A listener that resets test_platform at the start and end of each test keeps the simulated tree from leaking into other tests.